Deleting a selected row checks that the entry is still the one that was listed, but then removes it by name. If the name passes to another entry between the check and the removal, that other entry can be deleted instead. The delete should only ever remove the entry that was listed. If it stops or fails part way, what is left should keep its original name. If that name cannot be given back, the error should say where the entry now is. Folders on the same mount that only report a different device, such as btrfs subvolumes, should be deleted with the tree instead of being refused.

Today `Run` puts the selected name into the first level's list, and the main loop treats it like any other entry. `EnterOrRemove` takes a `statx` by name, calls `CheckSelected` when the level count is 1, and then either calls `unlinkat` on that name or opens it as a folder. The identity check and the removal are two separate lookups by name. Anything that renames or replaces the entry between them changes what the removal acts on. For folders, `OpenFolder` compares the opened descriptor with the status, but a plain file has no descriptor-based unlink. Whatever holds the name when `unlinkat` runs is what goes.

The fix is to give the removal a name that nobody else chooses. I rename the selected entry within its folder to a random name with a fixed prefix, using `renameat2` with `RENAME_NOREPLACE` so an existing name is never overwritten. On `EEXIST` I try again, with a limit of eight tries. Then I take the status again under the new name and run `CheckSelected` on it. That second check is the one that counts, because nothing else should be using the new name. Files are unlinked under it. Folders are opened under it and pushed as the first level below the start. Alternatives such as checking and removing through a descriptor don't work for plain files, and a loop that retries on a mismatch only makes the window smaller. The rename closes it.

Once the entry carries a borrowed name, every exit before it is gone has to give the name back. This covers a failed re-check, a failed open, a stop request, and any `CFileException` thrown deeper in the walk. `PutBack` renames it back, again without replacing anything. If the original name was taken in the meantime, the error names the selected path and includes the set-aside path, so the user can find the entry. When the last level above the start is removed, the set-aside name is cleared, because the entry is gone. The `ENOENT` leniency in `EnterOrRemove` no longer needs the "selected" special case. Below the start, an entry that vanished is simply what was wanted, while a selected row that is gone still fails in the first `statx`.

`PutBack` needs the starting folder's descriptor, so that descriptor must never be released when descriptors run short. `m_nFirstOpen` now starts at 1 and is clamped to at least 1 in `CloseAncestors` and after each pop. `RemoveEmptied` only reopens a parent when the index is above 1. `Push` takes both the on-disk name and the name as listed. The level records the set-aside name, used for the later `unlinkat`. The listed name is used for the mount-table lookup and the message path, so errors still show the path the user selected.

`getrandom` with `GRND_NONBLOCK` can fail before the pool is seeded. In that case I mix the monotonic time, a stack address and the pid. A collision only costs another try. I also move `IsDots`, the `EINTR`-retrying directory read and the open-with-release-on-`EMFILE` loop into a shared internal header, since the scanner and the export walk carry copies of them too.

`OnOtherFilesystem` currently refuses any folder whose device differs from the root's. That treats a btrfs subvolume as a mount, even though the scan counted it. When a mount id is available, it should decide alone; the device number is only the fallback.

Tests should pin down three things. A stop part way leaves `sel` under its own name and no prefixed names in the snapshot. If the set-aside entry is swapped out and `sel` is recreated, the failure is reported for `sel` and its cause contains the set-aside path. The existing link-swap test has to follow the set-aside name for the refused cases.